The simulator's player behaviour is fixed in code. Every player counts as online, the first server gathers resources a set number of times each step, and nation report requests fire on a fixed chance. A run therefore cannot model a quieter realm or a different mix of actions. I want the activity model to be settable from the command line, either from a file or one rate at a time, including the share of players online. I also want a self-contained HTML page that charts the run, and a plain per-day progress line where the live line does not show.

Right now ParseSimOptions handles a fixed set of switches. Value-taking options such as --library, --resources and --rules share one branch. That branch rejects a missing or empty value with "needs a path", picks the target string through a chained conditional, and advances i past the value. Flag switches like --echo and --quiet just set a bool. Nothing in the options carries an activity model, so the per-server code has to hard-code its behaviour. In another part of the project the Act step used to return when the player list was empty, gathered five resources, and asked for a nation report with a 0.2 chance. That part is moving to calls like s.OnlineCount() and s.ServerTimes("resource_gathering"), so the rates have to come from somewhere the user can set.

I am adding three inputs that all feed one object, out.activity. --activity loads a file of name = value lines through Load. --rate takes NAME=VALUE through Set. --online SHARE is shorthand for Set("online=" + value). They share a single branch because the user may repeat and mix them, and the rule is simple: they apply in the order given, so a later setting wins. I am not collecting them into separate fields and merging after parsing, because that would need its own precedence rule and would hide which flag won. Validation of names and ranges belongs to the activity object, which writes into error itself. The parser only has to supply its own message when the value is missing, and it uses the wording "needs a value, none given". When Load or Set fails, their message stays untouched.

--html FILE is a path like the others, so it joins the --library/--resources/--rules branch. It inherits the empty-value check and the "needs a path" message. The chained conditional gains an out.html arm, and I reformat it across lines so the four targets stay readable. --progress is a plain bool flag beside --quiet. Its meaning is a line per simulated day on standard error wherever the live progress line is absent, which covers non-terminal output and --quiet. Whatever prints that line is elsewhere and still needs checking, so that it honours exactly that condition.

Edge cases. --online with no value must not build "online=" from a null pointer. The value != nullptr check short-circuits before any Set call, and the error message is then set explicitly. An empty --rate string goes to Set, which must reject it with its own message. --activity pointing at an unreadable file is reported through Load's error. The numeric option --server-role keeps its need(1, 64) bounds unchanged.

The help text gains entries for --html, --progress, --activity, --rate and --online. The --rate entry notes that rates are per player-hour online, except resource_gathering and nation_report_request, which are per server-hour. It also lists online, session_hours and challenge_share as accepted names. --online documents a 0-1 range with a default of 1 and points to docs/simulator-guide.md, which probably needs writing or updating. I also clarify that --echo writes to standard error. SimOptions needs the progress, html and activity members, and the activity type's Load and Set need to exist with those signatures.

Tests should pin down a few things. "--online 0.5 --rate online=0.2" must end at 0.2, and the reverse order at 0.5, so later wins. Each of the three options with no following argument must fail with "<option> needs a value, none given". An invalid rate name must fail with the message from Set. "--html" with an empty string must fail with "needs a path", and "--html out.html" must set out.html without touching library, rules or resources. Finally, --progress must set only its bool.